The header for the shot-count entry box still declares the parsing of a lesson's N from a link's fragment. That is classroom behaviour, not entry validation. Like the result codes and series log, it should live with the other classroom code so simulation stays free of lesson-link concerns, and its behaviour must not change.

Today this header declares two functions. ValidateShotsEntry checks what a student types: Empty, Accepted for 5..50, Rejected otherwise. LessonShots pulls N out of a fragment such as "#n=22", or "n=22" among "&"-separated fields, returning std::optional<int>. Only one or two ASCII digits of a value from 5 to 50 count, and anything else means no N. The second is about how a teacher's link configures a lesson. Result codes and the series log are already moving from simulation/ to classroom/, so the lesson-link reader should go with them rather than stay here. I won't leave a forwarding declaration behind, because that would keep the coupling.

I drop the declaration and the <optional> include, which probably nothing else in this header needs. I'll check EntryOutcome before building. The definition has to move out of the matching source file too. The program source that used it needs the new classroom lesson header. Its tests should move with it and still pin "#n=22" and "n=22" among other fields giving 22, the bounds 5 and 50 accepted, and "99", "abc", "22.5" and empty giving no N.